When UI layout rules overflow to infinity, for example an infinite XSIZE with an infinite PADLX, the computed size becomes undefined (NaN). The child's own layout then finds no rule for its span and stops the program. Such overflowing rules should instead give a zero size and a zero position, so that the program does not abort.

Layout values are parsed as floating point, so a rule value such as "1e999" parses to infinity. The size is probably worked out as the rule's size minus its paddings. Infinity minus infinity gives NaN, and NaN fails every comparison. When the child lays itself out, no span rule matches a NaN extent, and that path stops the program. I want to catch the non-finite result where the size and position are computed and clamp it to zero. I prefer that to guarding each later lookup, because every child of that node then receives a well-defined value.

A test should place a node with XSIZE, PADLX, YSIZE and PADX all set to "1e999" in an 800 by 600 parent. It should require that the size and the position both come out as exactly (0, 0). If the result is NaN, that equality fails, so the test catches both the crash and a silent NaN. I also need to check whether an infinite result that is not NaN reaches the same path.